Server threads keep per-thread resources from the work they did, such as a database connection, while they sit idle. This happens when a thread is parked waiting for its next session, after it ends, and when an outsider's session goes idle after a limited request. Idle threads and idle outsider sessions should hold none of these, so database connections are not pinned by threads doing nothing.

In runThread, a thread serves its session and then takes m_mutex. It decides whether to park for the next session, which depends on whether it is quitting, closed, or already has parkedThreads. Whatever the session's work attached to the thread stays with it while it waits, and it also stays if the thread then exits. In deliver, the limited path already clears the busy flag. It also shrinks the assembler to 64 KiB under m_receiveMutex so an idle outsider does not keep a big receive buffer. Nothing there drops what the request left on the thread, so the thread's database connection is also kept while the outsider idles.

I call releaseThreadResources() from the threads resource header at both points. In runThread it goes right after serve(), before the lock, so it covers both the park and the exit cases and never runs while holding m_mutex. In deliver it goes before the receive lock. I still need to check that releasing is cheap, and that it is harmless when nothing is held.

A test should show that a parked thread holds no connection, and neither does a thread serving an idle limited session.